Loading a BMP from disk reads far more than it should before deciding whether the file is acceptable. The loader trusts the size declared in the file header and reads up to the maximum allowed file size before it has checked the width, height, bit depth or offsets. A crafted or corrupt file can make it read hundreds of megabytes only to reject them, and even a valid small picture in an oversized file is read whole. Loading should reject bad headers after reading only the headers, then read just the bytes the pixels need. Separately, BMP saving should be able to report why a write failed.

Today `cBitmapFile::Load` first reads `kFileHeaderSize` bytes. If they start with `kTypeBM`, it takes the declared file size, clamps it between `kHeadersSize` and `kBitmapMaxFileBytes`, reads that many bytes, and only then hands everything to `parse`. All real validation happens in `parse`: the file size against the cap, `pixelOffset` against the headers and file size, the info header size, width, height, planes, bit count, compression and `geometryOf`. So a 54-byte header that claims a file at the cap, or a 100,000 by 100,000 picture, costs a read of up to the cap before the error comes back. A tiny valid picture whose header claims a much larger file also gets read in full, although only `pixelOffset` plus the image size is ever used.

The fix is to split `parse` along the line it already has. The first half turns header bytes into checked values. The second half copies the colour table and the pixel rows. I'll move the first half into a static `checkHeaders` that returns a private `Headers` struct: the file header, a normalised `BitmapInfoHeader` (positive height, `imageSize` set to the held size), the original info size, the pixel offset, the top-down flag and the geometry. The second half becomes `parseBody`, which takes those headers. The one check that depended on the buffer length, `r.size() < *fileSize`, becomes a comparison against a `fileLength` parameter. `Load` gets that value from `std::filesystem::file_size`, and `parse`, still used by `LoadFromBytes`, passes `bytes.size()`. The in-memory path therefore keeps its meaning exactly.

I considered keeping one function and only lowering the clamp. That would still read before validating, and any fixed prefix is either too small for real pictures or too big for hostile ones. Checking against the length on disk lets me report `Truncated` without reading the body at all. After that, the amount to read is `h->pixelOffset + h->geo.imageSize`. The checks guarantee that this sum fits inside the declared file size, which is itself within the cap.

On edge cases: a file shorter than 54 bytes still fails in `checkHeaders` as `Truncated` (or `Empty`, or `BadMagic`), as `parse` did. If `file_size` fails, I report `ReadFailed`. The file can change between the size query and the second read. If it shrinks, `parseBody` still goes through `ByteReader::bytes` for the table and every row, so it returns `Truncated` rather than reading past the buffer. The top-down flip now uses `h.info.height` as the row count, which is the absolute value already computed, so no sign juggling remains in the body.

Alongside this, `writeBmp24` gains an optional `FileFailure*` that is forwarded to `writeFileAtomically`, defaulting to null in the header so existing callers are unaffected. The header comment should say that `WriteFailed` comes with the reason when the pointer is given. The header also needs the private declarations for `Headers`, `checkHeaders` and `parseBody`, plus an include of `fileio.h` for `FileFailure`.

The test should pin down the bytes read, not just the error. With sparse files whose headers declare a huge picture or a file at the cap, it should measure the `fileio_hooks::bytesRead` counter across `Load`. For the 100,000 by 100,000 case, it should expect `TooLarge` with at most 54 bytes read. A small valid picture in a file declaring more should read no more than its headers plus its pixels. The existing hostile-header cases must keep their reasons through both `Load` and `LoadFromBytes`.